The round-clear screen should show a portrait phase before the score tally. The tests need to confirm that a portrait is available whenever the screen is in that phase. They should also save a picture of it, so the new screen can be checked by eye alongside the existing tally picture.

The round screen steps through its phases for fixed times. The phase-timing test records each phase change, and the Pictures test runs the stage-clear screen until Phase::TallyDone before writing round_clear.ppm. A Portrait phase is being added to the sequence before the tally, so the tests should cover it. In the timing loop, I'll assert has_portrait() on every update where the phase is Portrait. That pins down that the screen never enters the phase without something to draw, and probably catches a timing or ordering slip where the portrait is loaded late.

For pictures, I'll run to Portrait, give it 20 updates to settle, and write round_clear_portrait.ppm. Then I'll run to Tally and take 40 updates into it before writing round_clear.ppm. Waiting for TallyDone no longer gives the shot I want: I want a snapshot mid-tally rather than at the end. The fixed update counts are my choice for a representative frame and don't come from any fixed rule.